The application starts its main window without a real device finder. As a result, searching the network and the device commands that depend on the search library do nothing in the shipped program. The app should hand the frame a working discovery service. It should also load the setup libraries after the window appears and release them on exit, so search and remote setup work in real use.

Right now InitInstance fills MainFrameOptions and builds CMainFrame without setting makeDiscovery. The frame probably ends up with no finder, so SearchHandle is 0. BuildDeviceCommands then skips the search commands when that handle is 0. The frame accepts a factory so that tests can inject a FakeDiscovery. That means the application object, not the frame, should supply the real DiscoveryService. I'll pass a lambda that takes the DeviceInfoDB and MorvexDeviceSpec and returns std::make_unique<DiscoveryService>, rather than building the real service inside the frame and losing that seam.

Remote setup also needs its loaders, which come from commands/RemoteSetup.h. I'll call CreateSetupLoaders after the frame is shown and its placement is applied, but before the screenshot step. In ExitInstance I'll call DestroySetupLoaders after frame_ and instance_ are reset, so no command still holds a loader when it is torn down. If Create fails, the loaders are never created. Whether DestroySetupLoaders is safe without a matching create still needs a look. A test should check that the frame's Discovery() is non-null and that shutdown order doesn't crash.